Reading wide rows by column name is slow. Every by-name read on a row searches the whole column list, ignoring case, and the matrix evaluation reads many columns from each of many wide rows, such as a tour together with its address. By-name lookup on such rows should be fast. Readers that already know a column's position should be able to use it directly. Code that gets values from other sources should turn them into numbers, dates, texts and keys exactly as a row does. Lookup results and conversion rules must not change in any way.

Today `TDatensatz` holds its table name, a `QStringList` of column names and a `QVector<QVariant>` of values. `index()` walks the names from the front and compares each with `Qt::CaseInsensitive`, returning the first match or -1. Every typed accessor calls `wert(spalte)`, so every read pays that linear scan. The typed conversions live as member functions, so no other holder of a `QVariant` can reuse them. On narrow rows this is harmless. On a tour row with its address (the comment planned for the source file puts it at 155 columns), read field by field across a whole result, the scan dominates.

I want two things. First, a name lookup that is cheap for wide rows. Second, the conversion rules pulled out into free functions in a `Feldwert` namespace, so something like the matrix row type can read a `QVariant` the same way. The member accessors then become one-line inline wrappers: `Feldwert::alsInt(wert(spalte), vorgabe)` and so on. Their behaviour cannot drift, because they are the same code.

For lookup I replace the name list with a shared header, `TKopf`, holding the names and a `QHash<QString,int>`. Rows built one after another from the same list share one header through a `shared_ptr`, so the hash is built once per result rather than once per row. I keep the hash only above a width threshold (12 in the source), because for a handful of columns a linear compare is cheaper than hashing. I considered simply caching a last-hit index per row, but access patterns jump around columns, and it would not help the first read of each row.

The subtle part is case. The hash must return what `QString::compare(..., Qt::CaseInsensitive)` returned. So each name is entered both as written and case-folded, with the first position winning, which matches the old scan's first-match rule for duplicate names. The folding has to be per code point with `QChar::toCaseFolded`, not `toLower`, for non-ASCII names; plain `toLower` is enough for pure ASCII. Rows below the threshold keep the linear search, so they are unaffected.

Sharing brings copy-on-write duties. `setzen` on an unknown column appends a name, and it must copy the header first if it is shared. Otherwise a sibling row or a copy would grow a column it never had, and its values vector would no longer match. A default-constructed row has no header, so `spalten()` moves out of line and returns an empty list in that case, and `leer()` goes through it. I also add positional access: `spaltenindex` as a public face of `index`, plus `wertAn` and `setzenAn`. These let a reader resolve a name once and then index directly. They do no bounds checks, and `setzenAn` never touches the header. Callers that rely on `m_spalten` directly, and the matrix code that will use the new row type, still need a look.

Tests should pin down several things. Lookup ignores case, including non-ASCII names, on rows both below and above the threshold. Duplicate names resolve to the first. Adding a column to one copy leaves another copy's columns and values alone. A default row reports `leer()`. Rows constructed in sequence from one list still answer independently after one of them is extended. The conversions must keep their edge rules: NULL as false in `alsBool`; 0, -1 and NULL as 0 in `alsSchluessel`; the default value on failed numeric conversion; and date, date-time and time read from each other's types.